Loading a receiver configuration file lets through values that the apply cannot send as written. An empty attribute, or an element with no text, is quietly treated as missing, and the rule's default is used. A file that leaves out the L-band frequency or the command port gets read as if it were fine, and then the cleared "0" gets sent. Such files should be refused with CONFIG_BAD_VALUE before anything reaches the receiver. A user with a blanked or truncated file then learns that it is bad, and the receiver is not left with a half-applied or nonsensical setting.

Right now `given` returns null both when an attribute is absent and when it is present but empty. `elementText` does the same for an element whose first child is missing, is not text, or is empty text. `readRows` cannot tell these cases apart, so an empty value falls through to the row's `absent` text, or stores nothing and keeps whatever the clear left. For most rows that is harmless. For the L-band frequency and the command port, though, the clear's value is "0", which is neither a frequency nor a usable command port. A file that drops RF or CommandPort, or leaves it empty, therefore turns into a real command sending zero.

My plan is to have `given` return the raw attribute pointer, so absent is null and empty is "". `elementText` should return null only when there is no element, and "" when the element has no text child. With that, `readRows` can refuse an empty value for any row whose target the model can write, since `valid` already fails on empty text for every kind. The `absent` text keeps its meaning only for a truly absent attribute. I considered making each rule reject "" on its own, but one check at the reading step covers Value, Words and Code rows alike. It also matches the header's promise that a failed value ends the reading with CONFIG_BAD_VALUE.

Empty values alone don't cover a required setting being left out entirely. Giving RF a fake default would just hide the problem. So `Row` gets a `required` flag, and a `required()` builder sets it with no absent text. An absent attribute on such a row is refused only while the model can write the target, so a model without COMMAND_PORT is not bothered by CommandPort being missing. Every existing brace initialiser and builder (`value`, `words`, `code`, and the SearchType row written out in full) has to supply `false` for the new field. I also want the header comment rewritten so it says which absences are refused and which fall back to defaults.

In the same pass the rows in the other file move to tighter kinds: CommandPort, LBandFrequency, GoldCode and LoFrequency. Mask and gateway become plain Address, because the load never sends the receiver's own address, mask or gateway; a whole dotted quad is enough there, and the separate SubnetMask and Gateway kinds go away. Those kinds probably live in ConfigValues.h with their bounds coming from SettingLimits.h, and that needs a look to confirm. The fuzz checks in yet another file have to drop the mask/gateway loop and test low and high bounds for each integer kind.

Tests should pin down that each empty value (frequency, symbol rate, ports, addresses, words, MODCOD, a self-closing CARRIER_TO_LO) yields CONFIG_BAD_VALUE with nothing pending. They should also check that RF or CommandPort left out is refused where the model writes it. Finally, a truly absent optional attribute should still load with its default. The old mask-with-holes and multicast-gateway cases are replaced by malformed-quad cases.